Every reader still takes a messages sink as an argument, and each caller must pick the reader by file kind, catch I/O errors itself and dig the refusal text out of recorded messages. Loading should give back one result that says whether the file loaded and, if not, why. Callers that don't care about messages should not have to build a silent sink.

Today ReadSpFile and ReadJcampFile take a Spectrum plus a messages object and return bool. Because of that, tests and benchmarks build SilentMessages or RecordedMessages only to satisfy the signature, and the converter and the CLI read-back each run their own switch over the file kind with a try/catch for IoError. I'm changing the readers to return a result value. It carries loaded(), the refusal text and an outcome, and Tell() replays its messages into any sink. A caller that wants the old messages passes the result through Tell(), and one that doesn't just checks loaded(). That is cleaner than keeping a default silent sink, because the outcome and the reason become data the caller can inspect.

In this JCAMP peer-export test, the SilentMessages for the .sp read goes away, and the round-trip read no longer reuses the RecordedMessages m from the write. The write keeps m. The test should still pin down that both forms round-trip to the same point count and values.